The whole-game test can't reliably check what the end screens looked like. It finds the score screen by weaving through play and keeping a still capture within a brightness band, and on a busy machine that misses or misreads the screen. The background screen watcher, which already sorts every capture by end screen, should also give the test the last image of each screen it saw.

ScreenWatch runs a thread that captures the window in a loop, classifies each capture with screenShown, and records a sample (time, screen, frame rate) under the mutex. The image is dropped right after it is classified, so a test can ask how long a screen showed and how fast, but not what it looked like. The test makes up for this with lastStillScreen, a loop of brightness and stillness checks that can miss the screen when timing slips. I want the watcher to keep the most recent capture it sorted as the score panel and the most recent one sorted as the game-over picture. Those are stored in two members written under the same lock as the samples, and a const getter returns a copy under the lock.

This means watch must hold the capture in a local before classifying it, then move it into the matching member. Any other screen returns an empty WindowImage, and so does a screen that never showed, which is what the header promises. The test side drops lastStillScreen for a plain weaveUntil and reads the image from the watcher. A test should check that the image returned for each screen is the one last classified as that screen, and that a screen never shown gives an empty image.